The test double that acts as a scripted NetWare station on the LAN carries its own copy of the LAN plumbing: opening the IPX endpoint, an eventfd for wake-up, a poll loop on a thread, and shutdown in the destructor. The simulator's NetWare network carries an almost identical copy. The two copies can drift apart, for example in error text, wake-up handling or teardown. I want the scripted station to reuse the simulator's LAN-facing machinery, so that it keeps only the logic for turning a request datagram into a reply. Tests would then exercise the same join, listen and stop path as the simulator.

Today ScriptedNetWareStation::Start opens a plat::IpxEndpoint at kStation on plat::kNetWareSocket. On failure it writes "scripted station: cannot join the LAN: " plus strerror into the error. On success it creates an eventfd and starts a thread running Run. Run polls the wake fd and the endpoint, receives a datagram, decodes it, skips replies and empty messages, asks Reply, and sends any answer back to the source. The destructor writes to the eventfd, joins the thread and closes the fd. NetWareNetwork has the same loop with different wording and its own Stop. That duplication is the root problem.

The simulator side gets a shared sim::NetWareStation. It is built from an address and a callback that maps a request datagram to reply bytes, where an empty result means stay silent. Its Start takes a label for the error message and its Stop ends the thread. I could have kept Run and only factored out the poll loop. Handing the whole lifecycle to one object is cleaner, though, because the destructor and Stop logic also go away. So the scripted station builds station_ in its constructor with a lambda calling a new ReplyDatagram. ReplyDatagram keeps the old filtering and returns an empty vector when there is nothing to say. Start just forwards with the "scripted station" label, presumably keeping the message prefix the same. I should check that NetWareStation builds its message that way.

Member order matters. The station's thread calls back into mutex_, scripts_, requests_, watch_ and network_, so station_ has to be declared last. Members are destroyed in reverse order, which means station_ goes first and its thread is joined before anything it reads is destroyed. I'll note that in the header comment. Since there is no explicit destructor any more, this relies on NetWareStation stopping itself on destruction, which I need to confirm. The headers drop thread and IpxEndpoint and pick up span and NetWareStation. The includes for poll, eventfd, unistd and cstring go from the source file.

Tests should pin down a few things. A scripted answer still reaches the sender. Requests flagged as replies, or with no fields, get no answer. A Start failure still reports a message beginning with "scripted station". Destroying a started station while requests are in flight must not touch freed members. And destroying a station that never started must be harmless.